The scenario tests have grown slow and repetitive: several tests walk the same menus, saves and files again, and a few exist only to check something a neighbouring test already passes through. In the main menu tests, the recorded timeline test replays a long key sequence that mostly repeats the per-item walk of the other test, so any change to menu drawing means reviewing a long expected timeline. I want the suite trimmed so each behaviour is checked once, in the test that already exercises it, with no loss of what is verified and with failures that still say which case broke.

EveryItemOpensItsOwnFeatureMenu loops over an index from 0 to 5 with a SCOPED_TRACE. For each item it opens the main menu, moves down unless it is the first item, and chooses with Numpad5. It checks the first four lines against the title, then that F12 returns to the main menu and a second F12 leaves an empty frame. TheTimelineMatchesTheReviewedRun replays F12, down, down, up, down, choose Auto Service, F12 and compares the recorded timeline against the expected file. Choosing a feature and going back with F12 is already done six times by the loop, so the timeline only has to pin the layout: the title, the help lines and the highlight colour before and after it wraps. F12, up (which wraps to the last item), F12 covers that. The expected timeline file has to be regenerated for the shorter run and reviewed again.

In the loop I iterate over the titles and attach the title to the main-menu assertion instead of using a trace. The skip for the first item compares pointers against titles[0]. That is only sound because the first literal is unique; the three "Bus Service" entries may share one address, but none of them equals the first. The message cannot tell the three bus items apart, which I accept because they share a title anyway. I drop the final empty-frame check after the second F12. Whether closing the main menu is pinned elsewhere still needs a look before I rely on it. The comments move above the tests so the body stays short.

The same pass runs across other files. The middle-of-three deletion test merges into OwnedKeysOfNoHouseAreKept by putting the owned house between two others. The F11 save test is dropped. Three identity and reload tests fold into one reload test. The blip cases become one formatted string per case. Every merged test must still assert what its removed neighbour asserted.